After a call is handed over, or when listening starts again, leftover dial text from the previous call's handshake is still buffered. The caller repeats its dial text until it hears the answer. The next listen then mistakes those leftovers for a new ring. Only fresh incoming text should count as a ring.

In handOver, CNULLModem closes the server port and then reopens the device. Whatever the handshake left behind stays put: text in m_buffer and bytes in the serial read FIFO. Because the caller keeps repeating its dial text until it hears the answer, copies of that text are probably still there when the call starts. The next listen reads them as a ring. SetListenOn has the same gap. It closes the COM port and stops communication, but text the server read earlier can still be sitting there. So I clear m_buffer and call Clean(kZoSerialReadFifo) in handOver, guarded by m_serial because it can be null there. In SetListenOn I close the server port and clean the read FIFO before Connect opens the port anew. I call m_serial there without a check, so I still need to confirm that m_serial is always set by that point.

I am discarding the stale data rather than trying to parse around it, because none of it belongs to a future call. A test should run a handshake in which the dial text is repeated several times, hand the call over, return to listening, and check that no ring is reported until new text arrives.